When viewing a log fails because the viewer program cannot be started, the user gets only "Cannot open log file." That message names neither the file nor the missing opener, and it gives no hint how to fix things. The message should name the file and the opener that failed. It should also say how to install xdg-open or pick another viewer through VELMORA_OPENER.

Today shell_open_file works out the opener inline. It reads getenv("VELMORA_OPENER"), falls back to "xdg-open" when that is unset or empty, and hands the result straight to start_detached. No caller can learn which program was tried. So view_log cannot name it when the result is a start failure rather than the 2/3 not-found cases, and it prints the bare generic text. I will pull that choice into a small public shell_opener() declared in the shell_open header, and have shell_open_file call it. That way the rule lives in one place and the error message cannot drift from what was actually run. Another option is to have shell_open_file report the opener through an out parameter, but that would change a signature other callers probably use.

view_log then includes platform/shell_open.h and builds a message from path and shell_opener(). The message points at xdg-utils and VELMORA_OPENER. The test sets VELMORA_OPENER to a bogus name with a scoped environment helper and forces result 31. It checks that the message contains the file path, the quoted opener, "VELMORA_OPENER" and "xdg-open". It checks parts rather than the exact text, so rewording does not break it.